User errors currently travel as message strings keyed by numeric string-table ids. The console then has to compare texts to work out which path a refusal is about. Refusals should carry a kind and have their text derived from it, so frontends and tests no longer match on message wording.

Today MessageText maps a MessageId to the wording of a refusal, and the same switch also holds the "Extracting files : %d" format. The console's FieldOf works out which field is at fault by comparing the shown message against MessageText of several ids. Its LabelOf parses " : " out of status strings. That is fragile. Any rewording breaks the field lookup, and the numeric ids serve no purpose. Since refusals now come as a Refusal with a RefusalKind, their text comes from RefusalText and the field from FieldOf(kind). The step texts come from StatusViewOf. So I will delete MessageText outright rather than keep it as a shim. Keeping it would leave two sources of the same wording.

The header has to lose the enum and the declaration along with it. Callers still need a look. Anything formatting kExtractingFormat should probably go through the status view. The tests should pin each invalid input to the expected RefusalKind, and compare the user-facing text against RefusalText of that kind, so that wording and kind stay tied.